The drawing views' edit button needs a working layout editor. The editor should keep some choices from one opening to the next while the program runs, the way the title block and the other view states already do. Those choices are the north arrow picked last, the length for a new arrow, and whether Ctrl + wheel is resizing an item. The remembered arrow may come from a document's library. If that library is closed or replaced, the editor must fall back to a built-in arrow and not use a stale one. Tests that save and restore the shared view context should cover this state too.

The views' shared context holds per-session state for page layouts, the visualisation, the assembly table and the title block (TEtatCartouche). GardeContexteViews copies each of those in its constructor and puts them back in its destructor, which lets a test or a temporary change leave the context as it found it. The layout editor being wired behind the edit button has its own carry-over values. Those are the last north-arrow symbol, the arrow length in preview pixels, the length of the first built-in arrow from base to tip, and a flag for Ctrl + wheel resizing. Those values have nowhere to live yet.

I'm adding a TEtatEditeurMep struct beside TEtatCartouche and a member EditeurMep in TContexteViews. That keeps the pattern the file already uses. Putting statics inside the editor's window would escape the guard and leak between tests. The arrow is a drawing::TSymbole held as a raw, non-owning pointer, so a forward declaration of the drawing namespace class is enough here. I don't want to include the symbol header.

The raw pointer causes the real edge case. The symbol may be a built-in arrow, or an entry of the document library's north-arrow list. Once that library is replaced or closed, the pointer dangles. So I won't expose the field for direct use. A free function SymboleFlecheCourant checks whether the remembered symbol is still a built-in arrow or still in the current library's list. If it is not, it returns the first built-in arrow and remembers that instead. Before the first editor the pointer is null, which takes the same fallback. HauteurFleche starts at zero and is set from the layout's scale denominator when the editor opens. The definition of SymboleFlecheCourant has to go in the matching source file, and it probably needs access to the built-in arrows and the library list, which I still need to check.

GardeContexteViews must save and restore EditeurMep as well, in its initialiser list, destructor and members. The other pieces come with the editor: the registration call at start-up, the item-dialog ports, and a virtual FormMouseWheel so the editor can take over the wheel. A test should check that a changed EditeurMep comes back after the guard goes out of scope. It should also check that SymboleFlecheCourant returns the first built-in arrow when nothing is remembered, and again after the remembered library entry has gone.